Several SMTP test files each build the same test client by hand: a wait object, a client wired to it, a countdown interval, and recipient pauses switched off. The send-job tests repeat this too. The setup should live in one shared place, so the copies cannot drift apart.

Today TJobFixture owns its own TWait and TSmtpClient. Its constructor sets the wait interval to 50 ms, hooks the wait into the client, sets the port from the scripted server, and turns the recipient pause off with SetRcptPause(0). The personal, Postfix, TLS and plain client fixtures carry near copies of this code. So I am moving it into a shared base, TSmtpFixture, whose constructor takes the interval. Probably it also sets the loopback host and fills display and body through the client callbacks. Here only the port stays local. A helper function that configures a client passed in would also work, but the fixtures want the wait and client as members, and a base class gives them both with one line.

Order matters. TSendJob job is built from client, so TSmtpFixture has to be constructed before job. Then client exists before job is constructed. Because base subobjects are built before any members, this ordering holds. The "second" of countdown must stay 50 ms, so I pass 50 to the base and keep the comment. The existing job tests pin this down: their timing and progress results must not change.